When the JetStream stream is deleted while a batch is being published, the first entries of the batch can fail. Later entries can then be stored once the stream exists again. Publishing the batch again afterwards stores the failed entries after the later ones, so spool order is lost on the server. A batch should reach a missing stream whole, either all failed or all stored.

Today Publish sends every entry of a batch without waiting and then waits once for the server to confirm them all. Message IDs keep a republished batch from being stored twice, but they do not keep it in order. If the stream vanishes partway through and is made again before the tail arrives, the tail is stored and the head is not. The retry then appends the head behind it. To avoid this, I split the waiting part out of Publish into its own Confirm, which returns Ok, Failed with the first failure, or Stopped. After the first entry of a batch larger than one is published, Publish calls Confirm for that entry alone. Publish then sends the rest and calls Confirm once at the end. A missing stream therefore fails the batch at its first entry, before anything later is sent.

That alone leaves a race with the stream being made again. So in NatsInbound::LookAtStream I note when the stream was first seen gone. It is made again only after it has stayed gone for kLookEvery, so a batch already in flight has failed whole by then. The timestamp is cleared once the stream is there. A test should delete the stream during a batch and check that the server stores the entries in spool order, each once. It should also check that a single-entry batch still confirms only once.